Synthetic test cameras keep the same lens scale whatever the picture size, so a bigger picture sees a wider field. The pose fit now searches a scale proportional to picture width, so tests at other sizes can miss the true scale. Their lens should scale with picture width.

Today the test helper Camera takes the model-2 intrinsics from PoseScene_Camera(2, W, H) and uses D[0] unchanged. Its comment says the lens stays the same at every size, so a larger picture sees a wider field. The fit side no longer works that way. A picture size without its own row now takes the nearest row with its starts and steps scaled by the width ratio, and the 1920 × 1080 size gets its own model-2 row at 510. On top of that, a best scale at the first or last grid value is rejected unless the scores one step beyond are worse. A scene whose truth does not follow width can therefore land at or past the edge of the search, and the fit reports no pose.

I scale cam.D[0] by W / 1280 inside Camera, using 1280 as the reference width. TruthIntrinsics instead sets D[0] for models 1 and 4 to 370 scaled by width / 1280. I do not change PoseScene_Camera itself, because other callers probably depend on its current output. Only width drives the ratio, so for a size such as 720 × 480 with a different aspect, I should check that its own row still brackets the scaled truth. Tests should confirm that every camera at 720 × 576, 720 × 480, 1280 × 720 and 1920 × 1080 gets a pose, and that the found scale sits inside its search and not on an edge.